The header comment for the frame renderer misdescribes kept background lines: it says the columns the last picture's sprites covered are drawn again. They are actually put back as they were before those sprites were painted. The documented contract should match.

The comment above ppu_render_frame says that on a kept background line "only the columns the last picture's sprites covered are drawn again". The renderer's own file-top comment now says that those chunks under the last picture's sprites were saved before the sprites were painted and are put back. So under the header's wording a reader would think the background is re-rendered there, which no longer matches. The declaration also sits in the middle of the comment block, splitting the paragraph about kept lines from the rest of the description.

I will reword that paragraph: only the columns under the last picture's sprites are restored to their pre-sprite state, then sprites are drawn. I will keep the exclusions (render IRQ frames, the frame after one ran, the light gun) unchanged. I will also move the declaration below the paragraph so the whole description comes first. This is comment-only, so nothing in behaviour or tests changes.